When the update check asks for the version file and the site answers 404 with an error page, the user is told the download was cancelled because the network is unreliable, and the check counts as failed. The site did answer, though. Any error page, whatever its status, should be treated as "no version file". The user should get the informational "not found files on FTP server" box, and the check should end as not accepted.

Today the update check seems to treat any unsuccessful HTTP status as a failed transfer before it ever looks at the body. A 404 that carries an HTML error page therefore ends as UpdateCheckOutcome::Failed, with the "network unreliable" confirmation box. Yet the UpdateOffer classification already says a reply starting with "<" means NoVersionFile. I want that rule to hold whatever the status is, because an error page proves the site is reachable. The alternative would be special-casing 404 alone. I'd rather key on the body, which is what NoVersionFile already describes, and widen its comment to say "any status".

Failed should then cover three cases: no reply at all, an unsuccessful reply that is not an error page, and unreadable settings. I'll reword its comment to match. The site-down case must stay Failed with the same box. The table test should pin the 404-with-error-page row to NotAccepted, the information icon, the " 情報" title and the plain "latest" log row. It should keep the site-down row unchanged as the contrast.